A fresh installation now ships example boards, such as a 555 blinker on stripboard and a 7805 power supply with an LED on perfboard. Today they never reach the user's Boards folder in their documents, so a new user opens the program and has no finished board to look at. These examples should be copied into the personal Boards folder the same way the shipped board layouts reach the shared Board Layouts folder: once, in the language the folder was first seeded in, and with new examples from a later build still arriving.

Right now seedDataRoot copies the shipped data into the data root. Its filter skips the Help pages and anything under BoardLayoutsName, because the layouts get separate handling. seedBoardLayouts copies the language subfolder's board layouts into the shared Board Layouts folder. It keeps a marker file (".seeded" plus an optional language suffix), and if an earlier language's marker is already in the folder it sticks with that language. That way a folder shared by every language and by the viewer holds each layout once. InitFolders creates the personal Boards folder but puts nothing into it. The shipped example boards therefore probably sit in the data root, where a user never looks.

I want the example boards to behave exactly like the layouts: one language per folder, and only new files added by later builds. So I'm making the layout routine general rather than writing a second copy. It becomes seedDocuments(name, folder), which takes the shipped subfolder name and the target folder. layoutsMarker becomes seededMarker, since it is no longer specific to layouts. InitFolders then calls it twice, once for BoardLayoutsName into SharedDocumentsFolder and once for BoardsName into PersonalDocumentsFolder. Each target keeps its own marker, so the two folders can settle on different languages without affecting each other. The data-root filter also has to skip anything containing BoardsName + "/"; otherwise the examples would land in the data root as well.

There are some edge cases. The skip check uses contains, so it catches the folder under any language subfolder, but it would also catch an unrelated path that happens to contain that name. I should check that nothing else shipped has "Boards/" in its path. I also need to confirm how seedFolder behaves when the shipped folder is missing for a language. The fallback loop checks DE/, UK/ and the root marker in that order, and that stays as it is. Layout seeding keeps the same source path and marker names, so folders seeded before this change go on working. The comment above seedDataRoot needs to mention the example boards too.

An installation test should start from an empty home. It should check that Documents/Perfwright40/Boards contains exactly the two shipped .PW4 examples, that the layouts still arrive, and that the data root does not pick up a copy of the examples. The starter library grows at the same time, so the expected page list in those tests changes, and ICs.lib should exist in the DE library.